Two block-renderer tests repeat the same scaffolding almost line for line: the one checking that out-of-range filter states fall back correctly, and the one checking phases outside the cycle. Each loops over every SIMD level, builds a fast and a plain engine, loads the song into both, pokes the same state into each, and compares rendered blocks. The repetition makes new "odd state at every level" tests tedious to write and easy to get subtly wrong. I want the shared pattern written once so these tests read as just the song, the state change and the block count, with unchanged coverage and failure traces.

Both tests follow the same structure. The outer loop walks a few values: smoothing-filter states in one test, phases in the other. The inner loop runs `level` from `SIMD_PLAIN` through `vector_synth_best()`. Each pass makes a fast `Engine` with `vector_synth = level` and a plain `Engine`, calls `load_song` on both, edits the tracks in both through a loop over the pair, and calls `expect_same_blocks` with 3 blocks in the filter test and 2 in the phase test. Only the song, the edit and the block count differ. A `SCOPED_TRACE` joins the outer value and the SIMD level into one message.

I'll pull the inner loop into a free helper that takes the song text, a callable applied to each loaded engine, and the block count. It sits beside `expect_same_blocks` and mirrors it. I'm using `std::function<void(Engine&)>` over a template parameter. The callers are tests, call cost doesn't matter, and a plain function with a clear signature reads better in a test file. I need `<functional>` for that. A fixture class or a parameterized test are other options, but the value sets differ per test and the level range comes from `vector_synth_best()` at runtime. Both would be heavier than one helper call inside the existing value loop.

Ordering matters. The edit has to run after `load_song`, because loading presumably resets track state. Inside the helper I'll load and then edit each engine in the same loop over the two engines. The earlier code loaded both engines first and then edited both, but each engine's load only touches its own state, so the result is the same. The lambdas capture `state` or `phase` by value and write through the `Engine&` they are given, so each engine gets the same edit. In the filter test, `smooth_left` on track 1 gets `state` and `smooth_right` on track 3 gets `-state`, exactly as before.

Failure traces must stay as informative. `SCOPED_TRACE` nests, so the helper traces the SIMD level and each caller traces its own value ("state …" or "phase …") around the call. A failure still reports both values, just as two lines where it used to be one.

No production code changes. The helper also gives later tests of odd engine states a single call to make. The assertions stay exactly what they were: for every value and every SIMD level, the fast renderer's blocks match the plain renderer's for the same number of blocks. The comment placement needs a look. The existing comment about filter states describes the first test, so I'll give the helper its own short comment saying what it compares.